The subtitle tests, and probably other test files such as the screen-saver tests, poll for a condition through a project-level `waitUntil` helper. Qt Test already ships a standard way to wait for a predicate with a timeout. Keeping a private duplicate means more test-support code to maintain, and its behaviour (event processing, timeout handling) may quietly drift from what Qt does. The tests should wait on the same conditions, with the same timeouts, through Qt's own facility. What they check should stay the same.

Today `TestSubtitles::play` waits up to 5000 ms for the video widget's grabbed image to show a red value above 20 at pixel (5, 5). `fileBesideTheVideo`, `droppedOnTheWindow` and `embeddedTrack` each wait up to 10000 ms for `subtitlePixels(video)` to exceed 30. All four calls go through `waitUntil`, which takes a lambda and a millisecond timeout. That is the same shape as `QTest::qWaitFor`, which spins the event loop until the predicate is true or the timeout runs out. So the change is a name swap at each call site. The predicates, thresholds, timeouts and `QVERIFY2` diagnostic messages all stay as they are.

I'm using `QTest::qWaitFor` rather than keeping `waitUntil` as a thin wrapper around it. A wrapper would still be a second name for the same thing, and readers already know the Qt one. The screen-saver test's `neverForAFailedOpen` uses `waitUntil` with a 15000 ms timeout and switches over the same way. Before removing `waitUntil` from the shared test support I need to search the rest of the test sources for remaining callers. `qWaitFor` returns the predicate's final value, so the `!video || ...` early return in `play` and the `QVERIFY2` checks behave the same as long as `waitUntil` also returned true on success. I should confirm that, along with its polling granularity. `qWaitFor` processes events and sleeps in short slices, which should be at least as responsive for grabbing frames. The file needs QTest included, which it almost certainly already has for `QVERIFY2`.

No new test is needed. The existing subtitle and screen-saver tests are the check. They should still pass within the same timeouts, and the failure messages should still print the pixel count or the play-log trace.